Importing a background picture can still take a small file that decodes to an enormous image. A 35-byte GIF whose logical screen is 20000 × 20000 gets past today's check, and so do files whose headers claim more than the limits. Such pictures should be refused by the size they would decode to, before any decoding. Accepted pictures should arrive in the layout's 32-bit form so the window holds only one copy.

Today `loadBackground` sets an allocation limit on the `QImageReader` and checks `canRead`. It then compares `reader.size()` per side against `kMaxBackgroundPixels`, and repeats that comparison after `read()`. For a GIF, the reader reports the first frame's size, but the decoded image has the size of the logical screen. A 20000 × 20000 screen around a tiny frame therefore probably passes the size check. The check also looks only at each side, not at the total pixel count. I am moving the loader onto a shared step that prepares the reader and returns the size the picture will decode to. That step runs before `canRead`, and its limit covers both the total pixels and each side. A file too large is refused with `kPictureTooLargeMessage`. After decoding, I convert the image in place to RGB32, or to ARGB32_Premultiplied when it has alpha, so the layout view makes no second copy.

The test should use fixture files: a 20000 × 20000 GIF screen, a PNG whose header claims 20000 × 20000, and a 32001 × 2 GIF to cover a side beyond 32000. Each of these must be refused with the too-large message. A 3000 × 2000 GIF must load at exactly that size and in one of the two 32-bit formats.